Port-failure wording and port examination are spread across the platform and serial layers. The Windows examinePort and the POSIX port doctor each call the old explainOpenFailure helper in their own way. One shared way of phrasing an open failure is wanted, so messages stay consistent, along with a per-platform home for port examination.

Right now the Windows examinePort includes platform/open_failure_text.h and serial/port_doctor.h. When CreateFile fails, it takes the OpenCause from openCauseOfPath or openCauseOf and builds the finding with explainOpenFailure(cause, QString(), device, qt_error_string(error)). The POSIX examinePort and openFailureHint sit in port_doctor, and lineOpenFailureText sits in open_cause. So the sentence for a failed open gets assembled in several places, each with its own arguments. The wording helper now lives in serial/open_failure_text.h as openFailureSentence. It takes a grouped failure (cause, device, a middle field left empty here, system error) and a port text. This file switches to that helper and keeps passing an empty port text. It also now includes platform/port_examination.h, the header that declares examinePort for each platform, and callers such as port_check include it too.

Behaviour should stay the same. The finding is still marked as a problem, still names the device, and still carries the system error text for the Unknown cause. The Unknown cause is what shows "why". The COM-name check below it is untouched. Tests should confirm that the sentence names COM3 and that the system error appears only for OpenCause::Unknown, the same as the explainOpenFailure test did before.